Today the console view, --trace and the CLI's error messages write straight to the terminal or file and flush on every write, on the calling thread. A job's worker that reports status can therefore stall whenever the reader is slow or stops reading, such as a paused pipe or a terminal that is not being drained. Flashing must never wait on output. After Ctrl-C, the process should also not hang waiting for a reader that never takes the last lines.

ConsoleView holds a raw std::FILE* and, under its mutex, calls fwrite and fflush in keep, beep and finish. Those calls run on whichever worker thread reported the status, so a blocked stdout blocks that job's flashing. TracingLink writes to stderr the same way, and run_job prints errors with fprintf. My plan is to route all of it through an OutputQueue, which takes appended text and lets something else write it to the stream. ConsoleView then takes an OutputQueue& instead of a FILE*, and its writes become out_.append(text). PortJob takes an OutputQueue* for trace, where null means no trace. I considered only dropping the per-call fflush, but that still leaves the worker blocked once the stdio buffer fills, so a queue is the fix. In run_job I create one queue for stderr and one for stdout, giving the stdout queue the errors queue so it has somewhere to report problems. At the end I drain both queues. On a normal run this waits for the reader. Once interrupted, it waits kOutputGrace at most and then gives up.

The tests have to change with this. In the ConsoleView tests, each view gets an OutputQueue on its tmpfile, scoped so the queue drains before the file is read back. The same goes for TracingLink. The tests should still check the exact text: the port prefixes, that live lines are redrawn only when they change, and that two jobs on separate threads share one view without mixing their lines.